When I zoom in on a plot of an unbounded feasible region far enough that its vertex is left outside the window, the plot goes wrong. Take x ≥ 3, y ≥ 3 with the view zoomed down to a small window near the origin. The region lies wholly beyond the window, so nothing should be green. Instead, a green area is drawn across the window. The same happens when the ray slopes, as with y ≥ x and x ≥ 3. The plot should show an empty window in these cases. Zooming in less, so that the vertex is still visible, should still show the region.

The region polygon is built vertex by vertex, and each ray is closed off where it leaves the window. FindRayExit works that point out. For a ray that is not horizontal, it takes the point where the ray's line meets the top edge, or the bottom edge if the top point is not feasible. For a horizontal ray it takes the right edge, or the left. The function never asks whether the fallback point is feasible. That is fine while the vertex is inside the window. Once a zoom pushes the vertex past a corner, both edge points can lie on the part of the line before the vertex, outside the region. The fallback then picks one of them anyway, and the polygon closes back across the window and paints pixels that are not feasible.

My plan is to pass the vertex into FindRayExit and use it when neither edge point is feasible. In that case I test two points on the line: one a window's height above the vertex and one a window's height below it (a window's width to the left and right for a horizontal ray). If exactly one of them is feasible, that one shows which way the ray runs, and I use it as the exit, so the polygon stays out beyond the window. If both test points agree, I keep the old fallback. Going through the vertex this way is simpler than clipping the polygon afterwards, and it leaves the ordinary case unchanged. The single caller in BuildRegionPolygon needs the vertex record passed in as well.

For the test I add a data-driven case to the plot tests. It solves the problem, zooms in a given number of times and then counts the green pixels. The two corner-region cases, x ≥ 3, y ≥ 3 and the sloped -x+y ≥ 0, x ≥ 3, use 10 zooms and must give exactly zero green. A third case with only 2 zooms keeps (3, 3) in view and must still show more than 100 green pixels, so the fix cannot simply hide regions.